The test helper that runs a Linux shell command from Wine always waits the same fixed time for the command to finish. Some scripts need longer or shorter waits. Callers should be able to set how many seconds to wait, and existing calls should keep a sensible default.

Today Shell launches `/bin/sh -c` through RunUnix. It then waits for a marker file named after the temp folder plus a `.shell` counter, using the shared WaitFor helper. That helper's limit is whatever WaitFor uses internally, so one caller cannot wait longer for a slow script, such as making a FIFO or many files, or give up sooner. I don't want to change WaitFor itself, because Flipper's destructor and probably other code depend on its timing. Instead I'm adding an `int seconds` parameter and writing a small local poll. It checks GetFileAttributesW on the marker every 25 ms for `seconds * 40` rounds, which is about `seconds` in total.

The header declares a default of 5, so existing callers still compile. Whether 5 matches WaitFor's old limit needs a check. The marker is still deleted whether or not the wait ended, and false still means either that the command could not run or that it timed out. If `seconds` is zero or negative, the loop never runs, so the result is false. A test should show that a script which sleeps past a short timeout returns false, and that a longer timeout then succeeds.